In the About box, the scrolling-text area covers the box's one-pixel frame at the top-left corner. It is also a little wider than the box, so it spills past the right edge. The text area should sit inside the frame and never extend past it, so the border stays visible on every side.

Right now frmAbout places picScroll at 0,0 with a size taken from twips, 2655 by 2415 converted by rt::TwipsToPx. That origin lays the widget over the frame's top and left pixels. At the current conversion the converted width also comes out larger than the inside of the box, so the right side of the frame gets painted over as well. I'll move the origin to 1,1. I'll cap the width at the smaller of the twips conversion and width() minus 2, using std::min from <algorithm>. That keeps the twips size wherever it already fits and only trims it when it would cross the frame. I'll leave the height at the twips value, since I'm only fixing the width overflow.

One thing I have to check: width() needs to be final by the time picScroll is created in the constructor. If the form resizes itself later, the clamp would be worked out against the wrong width, so I should look at where its size gets set. A test should check that picScroll's geometry starts at 1,1 and ends no further right than width() minus 1.